When a search reads a device's version register, it currently guards against a late reply by counting every reply from that address that may still arrive and then requiring that many extra matching reads. That count includes replies a version read could never be confused with, such as a write's echo, so the search confirms more than it needs to. On a line that holds replies back, each extra read also waits out the same delays, which makes a search slow. The search should guard only against replies that could really pass for the version. On a line that holds replies back, it should wait for those once and then read again.

Right now `sweep` calls `repliesMayStillCome(j)` before the version read, and that returns a plain count of the replies from the address that may still come. If the read succeeds and the count is positive, `confirmRead` demands owed + 1 agreeing reads. The count knows nothing about what is being read, so a pending write echo or a reply of a different shape inflates it. It also gives no time by which those replies are due. On a line that delays replies, confirming by repeated reads is the slow path: every read in the run pays the line's lateness again.

I want `repliesMayStillCome` to take the register as well. Under `cs_exchange` it builds the frame a one-register read of `adr` would send, using `buildRequestFrame` into a `kExchangeBuffer` array, and passes it to `owed_.mayStillCome`. That gives back an `OwedReplies::Wait`: a count of only the replies such a read could take, and an `until`. It also reports `owed_.holdsBack()`. I move the query after the read and make it conditional on `status == 0 && nd > 0`, so it reflects what can still arrive once the read has been answered.

If replies are owed and the line holds them back, I pause with `platform::pauseWithMessagesUntil(owed.until)` and read once more. That is cheaper than `owed.count + 1` reads that each wait on the same slow line. If replies are owed but the line does not hold them back, a read is cheap, so `confirmRead` with the narrower count stays. Because the pause pumps messages, a handler may close the port; the following `readAt` should then report `kRequestGone`, which the existing check after it already catches. Tests should pin down three things: that `mayStillCome` with a read frame leaves out replies that frame could not take, such as write echoes; that `until` equals the frame's end plus the longest bound while the line has shown nothing; and that the count drops to zero once the line shows it loses frames.